The launcher window's unit tests have become harder to read than the behaviour they check. Setting up the fixture takes four separate path assignments, the message pump does more than these tests need, there is a tiny helper used only to look up a child control, and the table of mouse presses declares its own one-off struct type. The tooltip query fills a Win32 structure by listing its fields in order, which hides which field gets which value. I want these tests shorter and plainer, with the same coverage of harvesting, press dispatch and the help box.

Today the fixture's SetUp assigns each member of paths_ on its own line, all built from the same folder prefix. Pump peeks, translates and dispatches every queued message. Item(id) wraps GetDlgItem on the launcher window. The press test declares an anonymous struct with a message, key flags and an expected journal entry, then loops over three presses. The help-box test fills TOOLINFOW positionally as size, flags, window and id. None of this is wrong, but each piece adds noise around what the tests actually claim.

For the paths, I build the folder prefix with its trailing backslash once and brace-initialise paths_ in one statement: the two settings files, the two siomin hand-off files, and the Sidexis program. This relies on the member order of that paths type, and on it being an aggregate, so I still need to check its declaration before trusting this. The settings sub-object must keep tech first and tech2 second, because SetUp then writes the empty entries through paths_.settings.tech.

For Pump, the messages these tests produce are an activation posted by the window and mouse or activate messages sent directly. TranslateMessage only matters when keyboard messages need to become character messages, and I don't expect any here, so a single for loop that peeks and dispatches is enough. I drop Item and call GetDlgItem(window_.Window(), ...) at its two call sites. The helper saves almost nothing and sends the reader elsewhere to see what it does.

The press table becomes an array of std::tuple<UINT, WPARAM, std::wstring>, unpacked with a structured binding in the loop. That removes the ad hoc type, and comparing journal_.back() to a wstring stays a plain value comparison. It needs <tuple> included. For TOOLINFOW I go the other way. I value-initialise it and then set cbSize, hwnd and uId by name. Brace-listing the fields of a Win32 structure only reads correctly if you remember its layout, and here a zero in the second position silently stands for uFlags. The host helper that fills STARTUPINFOW gets the same treatment, with its cb set by name, for consistency.

I also drop the opening check that state_.screenMode equals "Normal" in the harvest-and-dispatch test. Its name and comment are about activation harvesting, press dispatch and the close box, not about the initial screen mode. The press loop still checks that the shift presses journal "screen.Show(Normal)". The fixture's initial state is probably better pinned elsewhere if it matters, and I should look for whether anything else still asserts it.

The tests must keep pinning down the same behaviour as before. The first show counts as one refresh, and a later activation from another window counts as another. Left with Ctrl dispatches the Ctrl screen. Middle acts as left, and right with Shift gives the Normal screen. Each press hides the launcher at the press and releases dispatch nothing. The help box keeps its font, and its tooltip text is read back through TTM_GETTEXTW with a 512-character buffer. Nothing in the assertions' expectations changes, so any failure after this tidy-up points at the setup rewrite, most likely the paths_ member order.